The key-decision tests repeat the same driving loop in several places, in this file and in at least one other test file. Each one sets up a KeyDecision with default params, runs past the end by hold_back_ticks, records key.held at each tick as it leaves, and opens the tick. The `keyed` helper that counts keyed ticks in a range is also copied into more than one file. The wanted outcome is that tests share one driver and one counter, so any change to how a decision is driven is made once and the tests cannot drift apart.

Today `decide` and `after_strong` in this file, and `decide_held` in another test file, each hold their own copy of the loop around KeyDecision. It builds a default KeyDecisionParams and calls make and reset. It runs `at` from 0 up to n + p.hold_back_ticks. Once `at` reaches hold_back_ticks it writes key.held(at) into slot at - hold_back_ticks, then calls key.open(at), then runs whatever the test does for that tick. Only the last part differs between copies: `decide` steps with a clear flag, `after_strong` sets carrier and heard and collects `other` ticks, and `decide_held` holds on a range and collects taught marks. This file and the other one also each define an identical `keyed(key, from, to)` that counts the ticks in [from, to) whose value is above zero.

The duplication is the problem. If the order of held, open and step changes, or the lag changes, every copy has to be edited the same way, and a missed one would quietly test something slightly different. So I am moving the loop into a shared helper in the test namespace, `test::drive_key(n, per_tick)`. It owns the params, the reset, the lagged read and the open, and returns the vector of n held values. The per-tick callback takes the KeyDecision and `at`. `keyed` moves next to it as `test::keyed`. The shared header that already provides `test::key_input` is probably the right home for both, but I still need to check where that lives.

I could instead pass a list of KeyInput values, or a step function that returns KeyInput. A lambda given the key itself fits better, because `decide_held` calls key.hold instead of key.step on some ticks, and `after_strong` and `decide_held` need the step's result (`.other` and `.mark`). Capturing by reference lets the callers keep gathering `r.other` and `r.taught` without any new plumbing. One thing needs care: the `continue` in `decide_held` becomes `return` inside the lambda, and this only works if open has already run before the callback, so the helper must call open before it invokes the callback.

Edge cases. The callback still runs for the hold_back_ticks extra ticks past n, so each caller keeps its `at < n ? ... : 1.0` guard, and `decide` its default clear of true. The output must be exactly n long, filled from slot at - hold_back_ticks, so the tests' tick numbers stay the same. Since the helper creates the params, callers no longer see `p`. None of these callers reads p for anything else, so that is fine. `after_strong` builds pd before driving and assigns the result to r.key, so the old `r.key.assign` goes away.

Elsewhere, the assertions that called the local `keyed` switch to `test::keyed`. That covers the weak and strong mark checks here and the hold checks in the other file. Any other test file with its own copy of the loop or of `keyed` should be moved over as well.

The tests themselves act as the check. Every existing expectation has to pass unchanged: the mark counts of 18 and 19, the quiet ranges at 0, `other[0]` between 900 and 1000, the exact 90-tick spans around the half-way hidden edges, `taught` equal to {90}, and key[140] matching 100 * 10 * log10(99) within 1e-9. That last value sits inside a hold, so it is the least sensitive to an off-by-one in the lag; the exact 90-tick spans are the ones that best show the helper keeps the old timing.